Float and complex literals that hold infinities or NaNs come out of the expression printer as inf, -inf, nan, infj, (inf+1j) and so on. That is how the interpreter prints them, but Python reads inf and nan as names. The printed source therefore means something else, or fails to run at all. The printer should write these values as Python text that evaluates to the same number, and should still parenthesise correctly where the value sits next to operators or trailers. Finite literals, strings, bytes and genuine names called inf or nan must print exactly as they do today.

Today showLiteral packs v.literal and prints it as-is. One of its adjustments is for numeric literals that begin with "-": those get the kOwnNegativeLiteral level, so "(-1) ** y" is kept apart from "-1 ** y". A Float or Complex literal whose text is inf or nan passes through unchanged, and since Python parses that text as a name, the printed expression no longer evaluates to the value it stands for. The problem lies only in how the literal is spelled. Name nodes are not involved, so name("inf") must keep printing inf.

For infinity I'll substitute 1e999 for every "inf" in the literal text. It overflows to infinity, and the signs, the j suffix and the complex parentheses stay where they were, so "(1-infj)" becomes "(1-1e999j)". The result still reads as a plain literal. If it starts with "-" it binds like a negation, the same as the existing rule. Otherwise it needs no parentheses at all, and "1e999.real" is a valid trailer because the text has an exponent. NaN has no literal that means it. So when a Float or Complex text contains "nan", including mixed cases like "(inf+nanj)", I'll emit float('...') or complex('...') with the original text packed inside. Python's float and complex constructors read inf and nan themselves. That output is a call, so it takes the kOwnTrailer level: it is bare below that level and in parentheses above it.

Only Float and Complex kinds are checked, which leaves strings such as 'inf' and bytes such as b'nan' untouched. Finite floats like 1e+100 contain neither substring and keep the current path. Tests should cover these cases. They should check every sign and complex placement for infinity, and both float and complex nan. They should check placement: a negative infinity on either side of a power, an attribute on 1e999 and on float('nan'), and the level boundary for the call form, bare at 17 and parenthesised at 18. Finally they should confirm the unchanged cases: finite literals, strings, bytes, and names.